The random generator behind the plant formula's random draws is a single process-wide sequence. It assumes everything runs on the user-interface thread. Headless runs, such as a tuning experiment or one combination of a gain sweep, need to run on other threads without racing on that sequence. Each such run should also draw the same numbers every time, wherever it runs, and must not disturb the sequence of the simulation it was copied from.

Today rand15 keeps a function-local static Rand15, seeded with 1 and never reseeded. Its comment says all use is on the user-interface thread. Once a tuning run or a sweep combination steps a copied simulation elsewhere, two threads would advance the same state at once. Even on one thread, a headless run would take numbers from the middle of the window's sequence, so its results would depend on what came before it. I'll make the generator thread_local. I'll make Rand15's constructor constexpr with a named kInitialSeed, so the variable is constant-initialised and needs no lazy-init wrapper. That way the user-interface thread still sees exactly the sequence it always did. Reseeding a shared generator under a lock would fix neither the determinism nor the interleaving.

For the headless runs I'll add a non-copyable RAII scope. On entry it saves the thread's generator and installs a fresh one from the initial seed. On exit it restores the saved one, so the caller carries on where it was. The header comment for rand15 needs rewording. A test should show that inside a fresh scope rand15 gives 41 and then 18467 around a full tuning run whose formula draws at every step. That proves the tuning drew from generators of its own and left the caller's sequence untouched.